When the demo-data command finds that the named account set does not exist on the server yet, it does not create it the way "account-set create --server" does. That command creates the database as the superuser "postgres" (password from MXSTOCK_ADMIN_PASSWORD or a prompt) and hands it to the clients' login role. The demo path should do the same, and it should report a failure to read the server configuration instead of carrying on.

Today ensureAccountSet, in the network edition, takes the return value of sysset::readServerConfig(appPath, name) and uses it to open a probe database. If the probe fails, it calls accountset::createServerAccountSet with the "postgres" config, the name, the password and the note. The create command in the other file now reads the config through an out-parameter that comes with an Outcome. It builds an admin config with server::adminConfig and passes an owner role. The demo path still uses the older call forms, which probably no longer match. Even if they do, a config read error is dropped, and no superuser or owner is involved.

I move the superuser block out of create into a shared createOnServer(appPath, name, password, note, adminUser, role). The role is trimmed, and when it is empty the owner falls back to the SysSet.ini login. The admin name is trimmed too. create and ensureAccountSet both call it, so the prompt text and the env variable stay in one place instead of being copied. The probe now reads its config first and returns that Outcome if the read fails. Tests should check three things. When the database already exists, no create happens and no admin password is asked for. A config read error is passed back. A missing database is created through "postgres" and owned by the login role.